Today every place that opens a store (the CLI session, the demo-store maker, the bench harness, the extraction tests and the host test fixture) builds its own store options from the regional settings. Each copy sets the date parser, and most also set the decimal separator. The copies can drift apart, and the bench one already leaves out the decimal separator. Regional settings also still live under the registry layer. Store options for a given regional setting should come from one shared place so all callers read dates and numbers the same way. The test helpers should use the common test-support names.

In this test header, `regionalOptions` builds a `store::StoreOptions` by hand. It captures a `registry::RegionalSettings` into a lambda that calls `registry::parseShortDate` and copies `decimalSeparator`. The same block is repeated in the CLI `StoreSession` constructor, the demo-store setup and the extraction test. The bench copy sets only `parseDate`, so it is already out of step. The cause is that there is no single factory for store options. The fix I want is a store-level `optionsFor(regional)` that every caller uses. Regional settings move into `base`, and the registry lookup is replaced by the settings service. Updating only the test helper would leave the production paths duplicated, so I'm not doing that.

In this fixture, `regionalOptions` stays as a thin wrapper that forwards to `store::optionsFor`. Existing tests that call it keep working. `kUsRegional`, `kGermanRegional`, the `HostFixture` constructor, `regional()` and the member switch to `base::RegionalSettings`. The namespace changes from `horalux::testing` to `horalux::testsupport`, which matches the `testsupport::ScopedRegistry` the fixture already uses. It also stops the name clashing in reading with gtest's `::testing`. The temp directory type becomes the shared `TempDir` rather than `StoreTempDir`. Every file that names `horalux::testing::HostFixture` or the regional constants needs its qualifier changed, and I still need to check where `TempDir` is declared and include it.

Tests should confirm that the options from `optionsFor` match what the old hand-built ones did. German settings should parse "dd.MM.yyyy" dates and use ',' as the decimal separator. US settings should parse "M/d/yyyy". The bench options will probably now carry the decimal separator too, which is a small behaviour change worth noting.